A config file whose lines end in more than one CR, or whose last line ends in a CR with no LF after it, leaves stray CRs in the parsed lines and values. Trailing CRs should count for nothing, so values come out clean and a rewritten file reads back the same.

LinesOf currently hands the bytes to SplitLines with TLineEnds::Lf and returns the result unchanged. Its comment says one CR at a line's end belongs to the line end, so SplitLines probably drops at most one. Any further CRs stay in the line, and so does a lone CR on a last line with no LF after it. Those CRs then reach the key and value text. On a rewrite, that last line gets a line end written after it, so the file that comes back is not the one that was read.

I will fix this in LinesOf rather than in SplitLines. SplitLines is probably shared with callers where a CR still matters, so that still needs a look before touching it. I also want it in LinesOf rather than in each value parser, so every reader of these lines sees the same thing. The fix is to pop every trailing '\r' from each line. CRs in the middle of a line stay, and a line made only of CRs becomes empty. The fuzzer now also skips trigger values that hold a line end, because the command refuses those before applying anything. Tests should cover "k=v\r\r\n" and a final "k=v\r" with no LF. Both should read back as "v", and a write followed by a read should be stable.